Ramping voices get almost nothing from the vector mixer today. A voice whose volume is ramping is mixed only up to the next ramp step, and the frames left after the last whole group of eight always go through the scalar loop. Ramps are common, and their steps come every few frames, so these voices mostly run frame by frame. Ramping voices, and the tails of every run, should be mixed in vector form with results exactly the same as now.

At present voice_run_vector and voice_run16_vector take one gain_l and gain_r for the whole run. They do whole groups of eight only and return the count, or 0 without AVX2, and the caller finishes the rest. render_voice cuts a ramping voice's run at ramp_wait, so each ramp step ends the vector stretch. A run between steps is often shorter than eight frames and then runs entirely in the scalar loop. I want the vector functions to finish the whole run. The last partial group uses a lane mask, with masked gathers so that spare lanes read nothing and the stores leave their accumulator pairs alone. The return value is then all frames or 0, and the header comment has to say that. For ramps I am adding voice_ramp_vector and voice_ramp16_vector, which take a gain per frame. The card works out the gain of every frame as the ramp steps move the volume, up to the ramp's end (frames_to_ramp_end), and mixes in pieces through mix_run. That beats splitting runs at every step.

Edge cases: a run of fewer than eight frames, which is all tail; the boundary at exactly 8k frames, with no tail group; a ramp whose last step lands right at a wrap; and backward steps. Tests should compare the vector output and the plain renderer sample for sample, with use_vector on and off. They should also check that accumulator entries past count stay untouched.